The edit-window test suites (the task and event editor tests) each repeat the same long setup sequence: registering every layer, the edit-info base form, the data-checker message box and the image lists. A single shared setup for any edit-window test would keep these suites consistent and shorter.

Today both TestEditTaskFrm and TestEditEventFrm open initTestCase with the same eight lines. They register the foundation, model, shell, edit-info base form and calendar-ui units, install the data-checker message box, and create a TImagesForm on qApp if none exists. The shared KqTest helpers already offer RegisterProgramUnits and EnsureImagesForm. Neither covers the edit-window registry or the message box, so each suite copies the whole block. Every new edit-window test would have to copy it again.

I'll add KqTest::RegisterEditWindowUnits, declared in the header with a note that it is what any edit window needs. It will keep the same order as the copied block: RegisterEditInfoBaseFrmUnit sits between shell and calendar-ui, just as before. I won't call RegisterProgramUnits and add the extra steps after it, because that would move calendar-ui ahead of the edit-info registration. It will end with EnsureImagesForm instead of constructing the form inline. I'm assuming EnsureImagesForm does the same create-once check, but I need to confirm that. The file also needs the includes for kqDataEditorBaseFrm and EditInfoBaseFrm. After that, both suites call the helper and then set the app folder. The existing task and event editor tests passing unchanged is the check.